The grid printer does not print anything yet. Preview only calls a test hook, Print does nothing, and the page text that tests read is empty. Users need to preview and print a grid's rows, columns, footer row and page header and footer bands on a sensible A4 layout. Tests need a readable text form of each page to check the printout.

Today Preview returns early without a grid and otherwise only runs the preview hook. When no hook is set, it does nothing. Print(QPrinter&) is empty, and pageTexts returns an empty list. The header has to say what a printout really looks like. Print uses the given printer's page layout. pageTexts gives one string per page, one line per printed line. Grid cells are tab-separated per visible column, cut text ends in "…", and a ticked check box reads "√". Header and footer lines give their non-empty left, centre and right texts. I also note on PageBand::Font that its family and size apply when set, and that otherwise it falls back to the print face at the grid's size.

The preview and the caller should share one page setup: A4 portrait, 10 mm margins, colour. So I expose it as a static preparePrinter, which a bench can call too. I also add a const pageCount, so paging can be planned and timed without painting. The paging itself belongs in a separate page planner that Print, pageCount and pageTexts all share. That way the text a test reads matches what is painted. Tests should check the band fields (page numbers, date), the row order and filter, hidden columns, the footer sums, and PDF output.